The "Start Converting" wiring (the Datatypes rows, the SQL Preview, the run window and the run itself) is assembled by hand inside main. Tests cannot build the main window wired exactly as the program wires it. I want that wiring reusable, so a test can drive the real windows end to end.

Right now main builds a DatatypeRowsModel, a PreviewController over the form's state with the form as parent, a Form1RunWindow, and a ConversionRun fed by the form's List1 and List2. It then hands a lambda that calls run.start() to form.setConversionRun. A test that wants the real path ("press PushButton7, answer the Form2 preview by clicking buttons") would have to copy those lines and could drift from them. So I am moving them into a class, Form1Conversion, in the Form1RunWindow header. It owns m_datatypes, m_preview, m_window and m_run in that order. The order matters because the preview and the run take the datatypes by reference, so they must be built after it. main shrinks to one line, and its convert and preview includes move into the header.

A free function would not do, because the run must outlive the wiring call. The class keeps everything alive for as long as the Form1Conversion object is alive. The constructor probably still calls setConversionRun with the same lambda, though I need to check that in its definition. A new window-level test builds Form1 plus Form1Conversion and needs writeThreeTables, so that helper moves from the ConversionRun test into RunHarness. That test should pin down four things: the per-table skip-then-execute flow, the per-file preview flow, direct mode, and the statement counts each preview shows.